The resource-limits sampler re-reads and re-parses the whole mount table on every sample, and the page polls it every second. On hosts with many mounts that is wasted work, since cgroup and LXCFS mounts rarely change. Sampling should avoid that repeated cost and still see mount changes when the process's groups change.

Right now `LinuxResourceLimits::sample()` reads /proc/self/cgroup and /proc/self/mountinfo and parses both each time. Only the mountinfo parse is expensive. I'll keep the last parsed table in `mounts_`, next to the raw /proc/self/cgroup text it was read with in `cgroupsOfMounts_`. On each call I compare the current cgroup text with that saved text. I re-read mountinfo only when the text differs or the cached table is empty. Keying on cgroup membership rather than a timer fits the real trigger: a move to another group is what would change which mounts matter. An empty table is never trusted, so a failed or empty first read gets retried. I'll also add a `sample(mounts)` overload that takes a table the caller has already read, so callers holding one don't parse it twice.

While doing this I'll swap the local `hasOption` for the shared `superOption` in the mountinfo code, so the cgroup controller check and the btrfs subvol check use one option parser. `superOption` has to tell a bare flag ("memory") from a `name=value` pair, and it must not match a longer option that merely shares the prefix. Tests should check three things. First, an unchanged cgroup file does not re-read mountinfo. Second, a changed cgroup file does. Third, `superOption` returns "" for flags, the value for `key=value`, and nullopt for prefix lookalikes.